Once the sampler has read past the shared uniform table, it makes each new uniform one step at a time. Every step waits on the one before, so refills are slow and the sampler's throughput drops. Uniform generation past the table should be faster. The stream of values and the generator's state after them must stay bit-for-bit identical, because draws are checked against a plain generator.

Today `Refill` memmoves the `iLeft` unread values to the start of `adValues`. It then loops from `iLeft` to `kSize`, calling `SimpleRNG::GetUniform(w, z)`, and returns `adValues`. Each multiply-with-carry step needs the state from the previous step, so the processor runs one long chain of dependent steps. That latency sets the cost of a refill. The fix is a generator helper that fills n values as several independent runs the processor can overlap. It must leave exactly the values and end state that n calls of `GetUniform` would.

A helper that fills a fixed count into a fixed place is simplest. So I stop generating the variable `kSize - iLeft` tail. Instead I reserve `kCarry` slots in front of the block. Each refill moves the unread values just before those slots' end, generates all `kSize` new values after them, and returns a pointer to the first kept value. The block then always ends at `End()`, which `Ensure` uses for `pEnd`. This works only if a refill never keeps more than `kCarry` values. `Ensure` refills when fewer than n remain, and n is probably at most `kMaxRun`, so a static_assert that `kMaxRun <= kCarry` guards it. The table constructor and the forced `SumUniforms` loop should use the same helper, so that the benchmark matches the sampler. A test should compare filled blocks with the step-by-step stream, values and end state alike. It should start from the default seeds, from states deep in the stream, and from states no seed reaches: zero, and at or above a modulus. It should use sizes around the run count and the block size.